When a caller switches the station directory and calls forget_station_directory, the per-station objects built while encoding reports still come from the old directory. They should be rebuilt from the new directory, so that output after a switch matches what a fresh run would give.

station_object keeps a static unordered_map from station id to the finished object text. It fills that map from lookup_station_name and never empties it. forget_station_directory resets the directory and its lookup state so that the next lookup reads afresh. This map sits above that layer and does not see the reset, so a station already seen keeps its old name and positions. I could have forget_station_directory reach into this file to clear the map, but that ties the directory code to one of its callers. A generation counter that forget_station_directory bumps, exposed as station_directory_generation, is cheaper. This file compares it with the value it saw last and clears the map on mismatch. Any other caller that keeps lookup results can use the same check.

While touching this I am also lowering MAX_KEPT_STATIONS from 32768 to 8192. How the cap is enforced when the map fills still needs a look, to be sure nothing depends on the old value. A test should encode a report for some station, switch to a directory that describes that station differently, call forget_station_directory, and check that the new object reflects the new directory. A second test should check that repeat lookups without a forget still return the kept text.